Some references in the `referencia` list are marked as checked (`refverifica`), but only a few hand-picked cases prove that the database actually refuses a new value naming no row. Every checked reference should be covered. At commit, the database should refuse such a value, on the pointing table and in that reference's own words. It should keep the reference's "none" values and any value naming a row that exists. A key of several columns should name nothing when any one of its columns holds a "none" value. Without this, the list and the database's behaviour can drift apart unnoticed.

Today the test SQL in `kCasos` already has helpers: `teste_ref_insere` inserts a row given a table, columns and values, and a function checks the pointed-at side, that a row is refused while referenced and deletable once free. The pointing side is covered only by `AValueNamingNoRowIsRefusedAtCommitAndNoneValuesPass`, which walks a fixed set of cases and cleans up `conta` and `grupo_conta`. Nothing ties that to the full set of references with `refverifica` set, so a newly checked reference, or one whose trigger message or none-values handling is wrong, goes untested.

I want one case per checked reference, driven by `referencia` itself, so the list and the database are compared directly. I'll add a plpgsql function taking `refordem` that returns 'ok' or a description of what went wrong, and a gtest that lists every `refverifica` row and expects 'ok' for each, with a `SCOPED_TRACE` naming the reference. Doing the work in SQL keeps each case inside one transaction. I can undo it by raising a sentinel 'desfaz' and catching it, so cases don't leak rows into each other and no per-table cleanup is needed.

The function first builds a key that names nothing: '987654' if the first key column of `reftabela` is numeric per `information_schema.columns`, otherwise 'ZZ'. Using only the first column's type for all columns is a simplification. It probably holds for the current keys, but mixed-type composite keys would need a look. With constraints deferred, inserting that value into `refde` and then setting them immediate must raise `foreign_key_violation`. The stacked `table_name` must equal `refde`, and the message must read exactly '<refnome> <values> inexistente (<refdescricao>: <refde>.<columns>).'. Anything else is reported as the refusal text, and no refusal at all is reported as kept.

If that passes, each entry of `refnenhum` is inserted into every pointing column and must survive an immediate check, then is deleted. Last comes a value naming a row that exists. The target row in `reftabela` may itself point elsewhere through checked references whose columns lie inside its key, like a section pointing at its department. So I first insert those parents, mapping each column through its position in `refchave`, then the target, then the pointing row. An immediate check must pass. Any unexpected error becomes 'failed: ' plus the message.

Composite keys need their own check. A key should name nothing when any column is a "none" value, not only when all are. Using `fun` with `funsecedepecod, funsececod`, I turn on checking for that reference and list `f_referencias_pendentes()` for `fun`. With employees at (0,0), (1,0) and (1,5), only '1,5' should appear. (1,0) shows that a single zero column already exempts the row.

Running every checked reference at commit may break other fixtures that relied on pointing at rows that were never inserted. Any fixture like that will need the missing target rows: a `vei` row 3 for the gate ocurrence, a `zona` row 3 for the supplier, and a `beneficios` row 7 for the client's benefit. I'll add those rows rather than weaken the checks.